The keyboard-walk tests do not cover the equipment receipt form (入库单输入) or the stock count form (盘点登记). On a new receipt, Enter on the keeper field the site fills in must land in the line's invoice number, not skip past it. This must also hold for the third receipt entered in a row. On a count, Enter from 实际金额 must reach the next line's 实际数量 without stopping on its number. The walk cannot yet take a list item from a drop-down, and it cannot check what a field that was only passed holds. Both gaps must be closed so these forms are tested.

A road today is a list of steps of three kinds. Type enters text and presses Enter. Pick enters text and lets the lookup's Enter take the row. Pass only presses Enter. When expectedRow builds the row the database should hold, it drops every Pass step. That was fine while a passed field's value did not matter. On the receipt form, though, the buyer and the keeper are the fields the site fills in for every new receipt. The point of the test is that passing them with Enter keeps what the site gave, and that the focus goes on to the right place. So a passed field has to carry an optional stored value and be checked when it has one.

The receipt head also has a drop-down for the receipt type, CmbRKLX. Neither Type nor Pick fits it. Typing into a combo does not reliably choose an item, and Pick is tied to the lookup grid. I'll add a fourth kind, Down, which presses Qt::Key_Down and then Enter. That matches how a user takes the next item, and it needs only one more branch in the walk loop, beside the Type branch, before the shared enter(). I'm keeping the meaning of a null stored value as "not read" for Pass and Down. That way expectedRow skips them exactly as before, and the existing rows keep their expected values unchanged. The comment on Step has to say this.

For the receipt I need the site parameters that give a new receipt its people. I'll set Param_SB_RYGSCS_List to the buyer and keeper codes, set Param_SB_FZSRM_CXFS to 编码 so lookups resolve by code, and call FillMainParamValues. The expected buyer and keeper ids, 1011 and 1002, are what those codes should map to in the fixture. I should double-check them against the asset fixture's data. newestReceipt joins SB_RCK000 with SB_RCKMX0 on the highest RCKID0, which reads the head and its first line in road order. The first line comes from the invoice number on, and the picked asset code should store the name 心电监护仪.

Entering three receipts in a row matters because the head after a save is typed over the previous one. Focus handling that works on a fresh form can drift on the second or third. So one row repeats modeWalkSave three times. It then counts SB_RCKMX0 lines with FPH000 FP001 to confirm all three saves happened, not just the last.

The count form builds its lines from assets in use, so I call site.inUse() twice to get two lines. Its lookup must resolve by code. I'll set DefaultLookupInputField to svBM around constructing TfrmSB_KCPD and then restore it, so other rows are not affected. The road picks the department and passes 序号 (with a stored value of 1) and 资产名称. It types 实际数量, passes 实际金额, and types the next line's 实际数量. If Enter stopped on the second line's number, that last typed value would land in the wrong column.

The checker reads CKBH00, then each line's PDXH00 (nvl'd to a dash) and SJSL00, and keeps the store, the first number, the first count and the second count. The first number shows that passing 序号 left it as it stood, and the second count shows the jump skipped the number. A header include for UnitSB_KCPD.h is needed for the new form.